The converter, the window front and the test runner each start Qt on their own, and the process-wide preparation that slide drawing needs before Qt's application object exists is not done in any of them. All three should prepare slide drawing the same way, so slides come out alike wherever they are drawn and tests check what users actually get.

This command-line main runs several start-up steps before any slides are drawn. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs dropRuntimeFolderWarning as the message handler, constructs the QGuiApplication, and then parses the arguments. The window front constructs a QApplication, and the test main constructs a QGuiApplication before InitGoogleTest. None of the three prepares anything for slide drawing beforehand. Whatever that preparation involves probably has to happen before the application object is constructed, because Qt tends to fix such settings at that point.

I am putting the preparation in one shared routine in a small header of its own. Copying the steps into each main would let the three drift apart. I call it as the first step in the window main. In the converter and the test main I call it after the platform environment variable is set and before the application object is constructed. In the converter that also puts it before the message handler is installed. The test main has no `using namespace calvenne`, so I qualify the call there. A test should pin down that slides drawn under the test runner match what the converter produces.